Several step commands accept bad values without a word, or warn in a form unlike the rest of the step warnings. An OUTPUT level outside 0 to 4, a negative EGAP modulus or an unknown BOTTOM word pass silently, and BOTTOM then leaves the toe as it was without saying so. The SURCHARGE limit of 100 is wrong in kN/m2. The GAP and MINIMUM ACTIVE warnings are worded or labelled differently from the others. Built supports within a step are checked against a level that may not be the deepest reached. Every slip should be reported consistently, naming the line and the value actually used.

Today OutputCommand stores FieldSingle[2] as the output option and only decides whether to list anything. It never checks the level. BottomCommand compares the first two letters against FR, HI and FI with three independent ifs, so any other word falls through and BottomCondition keeps its old value with no message. The EGA key in SettingCommand assigns RefillModulus inline. SurchargeCommand checks both sides against 0 to 100 with a report label that lacks the "WARNING : " prefix the other range reports carry, for example the PECK and EXCAVATION ones. MinimumActiveCommand passes NoteRunWarning a text with no prefix either, so the run's summary box shows it unlike every other warning.

For OUTPUT I add a StepRange check of 0 to 4, placed before the early return. That way a bad level is reported even when nothing else is listed. BOTTOM becomes an if/else chain whose final branch warns through ReportMessage with StepLinePlace and names the support the toe keeps. I index a FREE/HINGED/FIXED name table by BottomCondition, but only after clamping: if the stored value is somehow outside 0 to 2, I print FREE rather than read past the table. That fallback only affects the message, not the value kept. EGAP gets its own RefillModulusCommand, because a modulus below 0 would pull the wall into the refill. It notes the written value with "(0 OR MORE)" and reports under the same prefixed label style.

The surcharge limit of 100 is in t/m2. In kN/m2 it should be ten times larger, as every other load's is, so I scale it by UnitFactor(ctx) rather than add a second constant keyed on the unit. That keeps it in step with however the unit factor is applied elsewhere, though I still want to confirm that UnitFactor gives 1 in t/m2 and the kN factor otherwise. The GAP warning is reworded to match the others: it names the line, the written gap, the "(ABOVE 0)" rule, and that the gap in force, RefillGap, is what is taken. RefillGap is still left unchanged when the written gap is not above 0.

In ReadStep, CheckBuiltSupports currently sees only the state at the step's end. If a step excavates to one level and a later command in the same step goes shallower, a support built between them is judged against the wrong level. I track deepestLevel: it starts at the excavation depth on entry and takes a std::max with ExcavationDepth after each command. Both exits, the end of the table and a STE/END/DEG key, pass it along. The early return on a failed command skips the check, as it does today. CheckBuiltSupports takes a new parameter, so its declaration and body elsewhere have to change together with this, and I need to look at how it uses the level.

The prefixing matters for consistency. The EXCAVATION, FILL, PECK and earth-table reports already use "WARNING : RANGE OF PARAMETER ..." labels, and the summary box should read uniformly.

Tests should pin down these cases: OUTPUT 5 and OUTPUT -1 warn, and OUTPUT 0 and 4 do not. An unknown BOTTOM word warns and keeps HINGED when HINGED was set before. A negative EGAP warns while zero does not. A surcharge of 500 kN/m2 passes in kN units but warns in t/m2. The GAP and MINIMUM ACTIVE texts match exactly. A step that excavates and then shallows has its supports checked against the deeper level.